When a workbook shows the same shared string in many LABELSST cells, each cell gets a freshly built value. Any lone line feeds are also converted to CR LF again for every cell. Cells showing one shared string should get one value, prepared once, with the same text they show today. This avoids repeated allocation and conversion on large sheets.

Today the LABELSST handler (record 0x00FD) reads the index at offset 6, looks it up in SharedStrings, and hands the text to ReportCell. If the index is out of range, an empty string is used. ReportCell then checks every string cell for a line feed with no CR LF and builds a new replaced WideString each time. So a shared string that is repeated a thousand times gets scanned and copied a thousand times. I want a vector of Variants parallel to SharedStrings. It is sized lazily to the string count, and each slot is filled the first time a cell shows that string, with the CR LF conversion applied then.

To avoid converting the stored value twice, I split ReportCell. It keeps the line-feed handling and then calls a new ReportShownCell, which does the rest of the reporting. The shared-string path calls ReportShownCell directly. An out-of-range index still reports an empty string. Load must clear the vector, so a second workbook never reuses values cached from the first. A test should show a shared string that contains a line feed twice and check that the second cell still reads with CR LF.